When libcurl cannot be initialised, a token request today fails at once with a generic "could not be prepared" error, before any transfer is attempted. The preparation step should stay on the calling thread at the first grant, but a failure there should no longer short-circuit the request. Whatever error the host actually sees should come from the transfer itself, and it should arrive the same way for synchronous and completion-based calls.

Right now executeRequest builds the HttpRequest and then calls platform::TransferGate::prepare(). If that returns false, it creates a failure in Error::urlErrorDomain with code -1, saying the request could not be prepared and that libcurl could not be initialised. It returns that failure directly when there is no completion, or delivers it and returns nullptr when there is one. The trouble is that this duplicates error reporting the transfer path probably does already. It also means prepare() acts as a gate, when its real job is ordering: it has to run on the calling thread at the first grant, so that its exit handler is registered after the host has initialised libcurl and OpenSSL.

I'll keep the call where it is, still before the exchange is dispatched or handed to another thread, and explicitly discard its result with a comment explaining why. I'm not moving it into exchange, because that may run off the calling thread and would break the ordering. What still needs checking is that exchange really reports a curl init failure in a sensible way in both the synchronous and asynchronous branches. A test should confirm that a failing prepare() no longer produces the -1 "could not be prepared" error, and that prepare() runs before the exchange starts.